The instrument simulator can already give each calibration card its own answer to an upload start. For download starts, though, it has only one global answer (accepted or refused) and one global reply delay that applies to every card. That means I cannot reproduce an instrument where one card refuses a download while the others accept it. I also cannot reproduce one where a card's transfer-start answer, and its connection, arrive after those of the cards behind it. Those are exactly the mixed and out-of-order cases the PC side has to handle. I want both to be settable per card from the simulator's command line, the same way --card-upload works.

Today the TransferHandler keeps uploadResult with a per-card override map, cardUploadResults, which main fills from repeated --card-upload CARD:RESULT options. Downloads have no matching per-card setting. In answerStart, a download is accepted when the handler is not busy and downloadAccepted is true, so every card gives the same answer. Delays are global in the same way. The answerLater lambda in handle compares startReplyDelayMs against zero and either answers at once or schedules answerStart through QTimer::singleShot. Because every card waits the same time, the answers keep arriving in card order, and the PC's handling of answers that come out of order never gets tested.

I'll follow the existing cardUploadResults pattern rather than adding some new kind of configuration. The handler gets two maps keyed by card number: cardDownloadAccepted of bool and cardReplyDelayMs of int. Lookups use QMap::value with the global field as the fallback. answerStart reads cardDownloadAccepted.value(start.card, downloadAccepted), and answerLater reads cardReplyDelayMs.value(request.card, startReplyDelayMs). That keeps the old behaviour exactly when no override is given, and the existing global settings keep working as defaults. The busy check stays ahead of the per-card answer, so a busy handler still refuses whatever the card's own setting is. The delay already covers both upload and download starts, since answerLater is shared between them, and the channel opening happens inside answerStart. So a delayed card also connects late, which is what "answers after the cards behind it" needs.

On the command line I'll add --card-download CARD:RESULT and --card-delay CARD:MS, each repeatable. Parsing mirrors the --card-upload loop. I split on the first colon, read both parts with toUInt, and reject the option with exit code 2 and a message on stderr when either part fails to parse or the card is outside 1 to 255. For downloads the result must be 0 or 1. The encoding matches the wire byte answerStart sends back, where 1 means accepted and 0 refused. That is the reverse of the upload result, where 0 means accepted, so the help text has to say it plainly. For the delay I cap the value at 600000 ms. Unbounded values would overflow int, and a ten-minute ceiling is far beyond any realistic test. A delay of zero is allowed and means an immediate answer, because the lambda treats anything not above zero as immediate. A per-card zero therefore also overrides a non-zero global startReplyDelayMs, which is useful for making one card fast while the rest are slow.

If the same card is given twice, the later value silently wins through map assignment. That matches how --card-upload behaves, so I'm leaving it.

The header comment of the program lists its usage and describes each option, so both new options go into that summary and into the long explanatory paragraph. The QCommandLineOption descriptions need the same wording so that --help says the same thing.

A test should pin down a few things. A card with --card-download N:0 refuses with a zero byte while other cards still accept. Setting --card-delay 1:MS with no delay on card 2 makes card 2's start answer and data connection arrive before card 1's. Cards without overrides keep the global defaults. Malformed values, card 0, a download result of 2 and a delay above the cap each make the simulator exit with status 2.